The shortcut wizard page has two problems with the session file name it proposes. It saves sessions with an upper-case ".ZZT" extension, but the program's own file dialogs list them in lower case. When the host is an IP address that already has a session, the next name is run together with the number, so "127.0.0.1" becomes "127.0.0.12", which reads as a different host. New sessions should be saved in lower case, older upper-case files should still be recognised, and numbered names for addresses should be clearly separate.

SessionFilePath currently builds the name with ".ZZT". SessionFileExists checks that path first and falls back to ".zzt", so both cases count as existing. I am swapping the two. The path used for saving becomes lower case, matching how the file dialogs list sessions, and the upper-case form stays only as the fallback in the existence check. Older upper-case sessions still block a name from being reused. I will update the comment to say which case is current and which is legacy. Whoever writes the file through SessionFilePath probably needs a look to confirm it picks up the new case.

In OnInitDialog, the loop from 2 to 98 appends the number directly to the host. For a name like "host", giving "host2" is fine. For a host ending in a digit, the result is ambiguous. I am putting the naming in a small helper, NumberedSessionName, so the loop stays simple. If the last character is a digit, the helper writes "host (n)". Otherwise it keeps the plain appended form, so existing numbered sessions for named hosts keep their names. I cast to unsigned char before calling std::isdigit to avoid undefined behaviour with high-bit characters, and I add <cctype>. The empty-host case is already guarded by the caller, but the helper checks for it too. A test should pin down three things: "127.0.0.1" with an existing session proposes "127.0.0.1 (2)", a named host still gets "name2", and an upper-case legacy file is detected as existing.